The dialog for converting many files always runs with the main window's current settings: its texts, its line break, its encoding and its last selection. Someone who keeps a saved job file, the same kind the batch command reads, has no way to run it over a folder from this dialog. The only option is to reproduce every setting in the window by hand first, which disturbs the window and is easy to get wrong. The dialog should let the user pick a job file and convert with that file's settings instead. The label should say which job file is in use, and the window's own controls should stay as they were.

Today ManyFilesDialog takes everything from source_, which the window fills in. That covers the options function, the encoding, the lineBreak and lastSelection. ShowJob always reports the run as "「変換開始」の設定で" followed by the scope, the encoding and the line break. I am adding a "変換設定ファイル(&J)..." button. It asks for a job file through dialogs_.openFileName and reads it with JobFileCommands::ReadForWindow, which probably reports any read error itself, so I just return when it yields nothing. The click is also ignored while a run is in progress.

Rather than pushing the job into the window's checkboxes and reusing the existing path, I overwrite the dialog's own source_. That leaves the window untouched. The job's texts are stored as typed, so options becomes a lambda that copies job->options and runs EncodeTypedTexts for whichever encoding the file is held in. This follows the same rule the window's pass uses. If the job has a match, it becomes lastSelection and CheckBoxSelected gets ticked; without one, the box is cleared so the whole file is converted. I keep the file name in jobFile_ so ShowJob can say "変換設定ファイル「name」の設定で". Old results are cleared because they belonged to the previous settings.

The test writes a job with case swap, a head and tail, an LF line break and a three-letter lowercase match. It checks that the selected box is ticked and that the label names the file and shows LF. It then checks that the output matches each coded sample's matched() result, and that the window's CheckBoxT1 is still unchecked.